With SetMtime on, a clip whose creation time lies past 2262 (for example 2300) should be renamed and carry that modification time without any note. The time readback must not mistake a correctly stored late time for a different one, or the row blames the file system for a time it actually holds.

A done row can now say that its file does not carry the modification time it was meant to take. It records either the system's error or a Wanted and Kept time in microseconds since 1970, for when the file system quietly holds another time at the end of its range. To detect that second case, the workflow reads the time back after setting it. Nanoseconds since 1970 in a 64-bit count run out in 2262. A readback that goes through that count probably wraps a later time to a wrong number, so Kept would differ from Wanted and the row would gain a false note. I want the readback to recognise a time beyond that end as beyond it. Only a real mismatch should be reported. I still need to check which platform call does the reading.

The hardening test pins this down. With SetMtime on, it builds a clip created at 2300-01-01T00:00:00Z, selects it, runs RenameFiles, and expects the row's result to be exactly "renamed". The file's header comment should also list a modification time far ahead among the inputs chosen to break the workflow.